Importing an image from a packed DIB, or from a GDI header plus bits, reads the DIB header its own way. The GDI side of the project reads the same header differently. The two disagree on which headers, masks and colour tables are acceptable and on where the pixel bits begin, so the same DIB can load in one path and fail or come out wrong in the other. I want both imports to read a DIB header by one set of rules, with the same limits. The import's present status codes should stay as they are: invalid parameter, unknown image format and out of memory.

Today the import parses the header itself into a local DibLayout. It requires at least 40 bytes, a positive width, a non-zero height other than INT32_MIN, and one plane. Bit depths are limited to 1, 4, 8, 16, 24 and 32, and only BI_RGB or BI_BITFIELDS at 16 or 32 bits are accepted. For headers under 52 bytes it takes the masks from the 12 bytes after the header. It caps the colour table at 2^bits only for indexed depths, and rejects pixel memory over kMaxDibBytes with OutOfMemory. A local Channel type then widens masked pixels to 8 bits, and the palette is rebuilt by hand from tableOffset and tableEntries.

The GDI parser, ParseDibInfo, repeats nearly all of this with different rules. It accepts compression 6 (alpha bitfields) and rejects zero or non-contiguous RGB masks. It rejects 16-bit masks that reach above bit 15, caps biClrUsed at 256 for deeper formats, and rejects header sizes above 124. The import checks none of those, so a header one parser refuses, the other may take, and the bits offset each computes can differ. Patching the import to copy the GDI rules would leave two copies that drift apart again. So I am moving the parsing into a shared header in platform/gdi, dib_header.h. It provides ParseDibHeader with a pixel-byte limit option, the DibParse result enum (now with TooLarge), ReadDibColourTable and UnpackDibMaskedRow. Both callers use it. The mask contiguity test becomes IsContiguousMask, and the local kBiAlphaBitfields constant goes away.

I am keeping a thin ParseHeader in the import because the import has its own needs. It maps Unsupported to UnknownImageFormat, TooLarge to OutOfMemory and everything else to InvalidParameter. It passes kMaxDibBytes as maxPixelBytes so the old memory limit survives. The shared parser probably admits more than an import can build, so the wrapper still refuses headers under 40 bytes and planes other than 1 with InvalidParameter. It refuses run-length compression with UnknownImageFormat. The rest of the file switches to DibHeader fields: bitCount, masks[0..3] (alpha is masks[3]), stride, ImageBytes() and bitsOffset. These replace the hand-computed stride times height and TableEnd. The <bit> include and the Get16LE/Get32LE usings drop out.

The palette keeps its shape: Count is 1 << bitCount, table entries come first, and the remaining slots are opaque black. I need to confirm that ReadDibColourTable already returns entries with 0xFF alpha. I also need to confirm it never returns more than 2^bitCount entries, though the loop stops at Count anyway.

Some edge cases change behaviour on purpose, and tests should pin them down. Non-contiguous or zero RGB masks now probably fail as InvalidParameter. A 16-bit image with high mask bits probably fails too. Alpha bitfields may now import. biClrUsed on a 24- or 32-bit DIB still shifts the bits, but is now probably capped at 256. The old mask reader clamped a channel's width at the first gap, so any DIB that relied on that now fails instead.

Tests should cover several cases:
- a 40-byte header followed by three masks, and 52- and 56-byte headers carrying their own masks;
- top-down against bottom-up row order;
- height INT32_MIN and planes 2, both giving InvalidParameter;
- an RLE header giving UnknownImageFormat;
- an oversize image giving OutOfMemory;
- indexed tables with biClrUsed at 0, at 2^n, and one above 2^n;
- a packed block whose bits start at bitsOffset and are one byte short of ImageBytes(), giving InvalidParameter;
- 16- and 32-bit masked rows unpacked to the same BGRA values as before.